The progress bar draws the wrong amount of fill once its range gets large. With min and max far apart, such as 0 to 100,000,000, or anything up to INT_MIN to INT_MAX, the filled share no longer matches value's place in the range. An empty range at the very top of the int range, min = max = INT_MAX, also cannot be widened by raising max as smaller empty ranges are. The bar should fill its true share for any int range, and an empty range at INT_MAX should become a valid one that stays inside int.

The progress control works out its fill width from value's offset from min, scaled by the pixel width and divided by max − min. That math is probably done in int. Then the span max − min overflows as soon as the range passes about half of int, and the offset times the width overflows much earlier: 50,000,000 × 100 is already too big. The slider and scroll bar have the same fault, and they now go through 64-bit helpers in the geometry utilities (MulDiv64, MulDivRounded, ClampToInt). The progress fill should use them too, rather than each control carrying its own cast-and-divide. I still need to check how the paint code works out the fill rectangle, to see exactly where it truncates.

The empty-range case is a separate issue. The existing test shows that a range of 50..50 is widened at paint time by raising max to 51. At INT_MAX that step would wrap. There, min should drop to INT_MAX − 1 and max should stay. Clamping max back down would just leave the range empty. Afterwards min must be strictly below max, so that later division by the span stays valid.

The tests should pin down the behaviour in pixels. On a 100-pixel bar with a solid forecolor, I count the green columns along one row. The cases are 0..100,000,000 at the midpoint (50 columns), 0..INT_MAX at 1,610,612,737 (75), INT_MIN..INT_MAX at 0 (50) and at INT_MAX (100), and INT_MAX − 1..INT_MAX at INT_MAX (100). Each is chosen so the exact share lands on, or a hair above, a whole column count. Setting the range through attributes with std::to_wstring also checks that the extreme ints survive parsing. A second test paints an INT_MAX..INT_MAX bar. It expects GetMaxValue to stay INT_MAX, GetMinValue to become INT_MAX − 1, and min to be below max.